Output replacement is built for one conversion on one thread, and a batch job that rewrites many files in place across several worker threads cannot use it as it is. Several problems get in the way. The folder sweep record is not safe to share between threads. Each replacement flushes its own data and its own folder. Every transaction blocks and unblocks signals on the thread that created it. And nothing checks that the file being replaced is still the one the job read. The batch job needs all of these handled so it can replace files quickly without risking a wrong or half-written output.

Today LeftoverSweep::firstVisit reads and inserts into a plain QSet, so two workers asking at the same moment race each other. I'll put a mutex in the class and lock it in firstVisit. OutputTransaction always owns a SignalGuard, built to hold signals when the destination kind is New or Replace. That mask is per thread, and a job that holds the termination signals, plus SIGXFSZ, for its whole run shouldn't have each transaction changing the mask. A transaction may also finish on a different thread than the one that started it. So I'll make the guard optional and skip it when the rules say the caller holds the signals. The public accessor that handed out the SignalGuard becomes terminationPending and holdsTermination, which are false when there is no guard. GuardedSource then takes the transaction itself instead of the guard, and convertWith has to build its OutputRules field by field now that the struct has more members.

commitReplacement calls fdatasync on the new file and then flushes the folder after the rename. Across hundreds of files that costs a lot. Under a group-commit rule I'll skip both steps. The caller promises to make the data durable first, one syncfs for all of them, and to flush each folder once after the renames. That way a crash still leaves every output either old or new.

The replaced file could also be swapped out between the job reading it and the transaction opening it. An optional expected device-and-inode pair makes openReplacement return FileChanged when the stat doesn't match. This check runs after the regular-file check and before the temporary file is created.

Tests should cover several things. A mismatched inode gives FileChanged and leaves the output untouched. Group commit renames without syncing and still produces the new contents. The signal mask is unchanged after a caller-held transaction. Concurrent calls to firstVisit report each folder exactly once.